Adding or modifying a scenario can be started from two screens: the chart screen (TFGrafico) and the new-analysis screen (TFNuevoAnalisis). Each screen fills the scenario dialog on its own, so the cultivar list, proposed name, preset choices and sowing date can drift apart. Both screens should always open the dialog in the same state.

Today TFGrafico::Button3Click and TFNuevoAnalisis::AdvSmoothButton4Click each set up a new scenario in the TFEscenario dialog in the same way. They load the cultivars. If the grid is empty they name it "Escenario 1" through NombreEscenarioNumero(1). Otherwise they propose NombrePropuestoEscenario and preset from UltimoEscenario when one exists. The modify handlers also repeat each other: they load cultivars, call PresetearDesde, set fecha from fechaSiembra, and set the name.

I'm moving both setups into the dialog as PrepararAlta(analisisId, primero) and PrepararModificacion(escenario). The dialog already owns m_db and its fields, and these two operations belong to it. The empty-grid check stays with each caller, because each screen queries a different grid, and it is passed in as a bool. The order of steps should stay the same. That matters most in modification, where fecha is assigned after PresetearDesde and may override what the preset sets. Tests should check three cases: the first-scenario name, the next-scenario name with presets taken from the newest scenario, and the stored scenario's name, choices and date on modify.